graster only reads the portable-map family, PNG and JPEG. A WebP, GIF or TIFF has to be converted before it can be printed, and feeding one in directly only gets the "not a picture graster reads" error. These formats are common, so graster should recognise them by their first bytes, the same way it already does for the others. TIFFs often hold several pages, and GIFs and WebPs often hold several frames. Users need a `--page=N` option to pick one, defaulting to the first. Asking for a page that does not exist should give a clear error.

Right now the format table lists PBM, PNM, PNG and JPEG, each with a sniff function that checks the opening bytes taken through pm_peek. When nothing matches, not_a_picture reports "empty input" or lists those formats. picture_open turns down a format whose reader is null by calling not_built_in, so a format can appear in the table even in a build that leaves out its library.

I'm adding three entries that follow that same pattern: WebP, GIF and TIFF, backed by readers declared in their own headers. GIF is simple, either GIF87a or GIF89a. TIFF is "II*\0" or "MM\0*", and I'm also accepting the BigTIFF forms "II+\0" and "MM\0+". Those contain NUL bytes, so each one has to be built as a string_view with an explicit length of 4. If I relied on strlen the pattern would stop at the first NUL. WebP is a RIFF container, which means the file starts with "RIFF", then a four-byte size, then "WEBP". The second check therefore looks at offset 8. I clamp the subspan with std::min so that a short input gives an empty span and the check fails, instead of running past the end. This is also why PICTURE_SNIFF_BYTES grows from 8 to 12. The order stays PBM first because picture_is_pbm depends on that, and the new formats come after.

For pages, picture_options gets a page field, and pixel_rows_open copies it in from the settings. I don't want every single-page reader to handle a page number itself. Instead picture_open rejects page > 1 when the reader does not set its pages flag, and reports the error through picture_no_such_page with a count of 1. Readers that do support pages check the upper bound themselves. On the command-line side, a page above 1 sets change_bilevel, so even a PBM goes through the reader and gets that error rather than being passed straight through. The help text, the "not a picture" message and the header comment all need to name the new formats. The Exif orientation code gains exif_turned_row so that TIFF's Orientation tag can share the same row mapping JPEG uses.

Tests should confirm the following. Each magic number is detected. A RIFF file that is not WEBP, or is cut short, is not detected. Both TIFF byte orders and both BigTIFF variants are recognised. `--page=2` on a PNG fails with the no-such-page message. `--page=0` and non-numeric values are rejected. exif_turned_row produces the right start and step for all eight orientations.